Tests that read back a written workbook cannot check its page margins today. The workbook writer is expected to set left, right, top, bottom, header and footer margins, and tests need to verify them in the written file so regressions in page setup get caught.

ReadBack parses a line-oriented report, probably produced by a Python helper, keyed by a first word: sheet, freeze, filter, width and so on. Each value goes into a field of ReadWorkbook. Margins have no keyword, so any margins line is ignored and tests cannot assert on them. I add a margins string to ReadWorkbook and a branch for the "margins" keyword.

Margins are six numbers, and I keep them as one string exactly as Python prints them rather than parsing six doubles. Tests can compare against a literal, and float formatting stays Python's, with no rounding surprises from parsing on the C++ side. Since the value holds spaces, a single extraction like freeze or filter uses would stop at the first word. So I skip leading whitespace with std::ws and take the rest of the line with getline. The Python side probably needs to print that line, which still needs a look. A test should pin the full margins string for a workbook a run writes.